A number beyond single precision in a run result is refused even when nothing in that run shows or writes it. An example is the demand or capacity of a Diagonal check that has no detail view. Only values the run actually displays should be refused, so that otherwise valid results still design.

Today the shown-key list for a Diagonal bay takes every InResult check of the bolted or welded catalogue and adds its ratio, demand and capacity. But the selector only opens a detail view for check k when item k exists. The checks past the last item show only their ratio in the all-checks list. Their demand and capacity are never read, yet an oversized value there gets refused. The list choice is also duplicated: FillCheckOptions picks it by comparing CtypeText with "Bolted".

I'll add ConnectionCheckOptionList(family), which returns Bolted when IsBolted(family) and Welded otherwise. FillCheckOptions will use it so the selector and the checker cannot drift apart. On top of that I'll add DiagonalDetailedCheckCount, which is the size of that list's items minus one. The minus one is my inference that the first item is the all-checks entry and opens no detail view. This count comes from the list itself rather than being hard-coded, so it follows the selector.

ShownKeys will still push every ratio, but it will push demand and capacity only below that count. Tests should pin down three cases. The lower connection's demand and capacity should design. Its ratio, and the upper connection's last capacity, should still be refused. Both bolted and welded bays should be covered.